Opening an RTF report that has a long table, with hundreds of rows, is very slow. Laying out the document takes much longer than its size warrants, and the time grows far faster than the row count. Such reports should open quickly and look the same as before: the same grid of thin lines around the table and every cell, every row present and in order, the same column widths, and no visible gaps where the table meets itself. There should also be a way to measure RTF rendering time alongside the existing benchmarks, so that a regression shows up.

Today addTable builds one QTextTable for the whole RTF table. It sizes it from the widest row, sets zero cell spacing, a padding from the row's gap, collapsed borders, and a border of 1 when the row has borders. Then it writes each cell and moves the cursor into the empty block that follows the table. The slowdown comes from the layout. To find the column of each cell, it walks the table's cells, so the cost grows with the square of the table's size. Collapsed borders add to this, because resolving them roughly doubles the layout time.

I see two fixes that the code itself points to. One is to keep a single table and live with the cost, and that is exactly the problem. The other is to split the table into separate tables of a fixed number of rows, which I choose. With pieces of at most kRowsPerTable rows, kept in an anonymous namespace at 100, the quadratic cost applies only within each piece, so the total grows about linearly. Between two pieces there has to be a block, since every table is followed by one. I give that block a fixed line height of 0 and a 1-point char format so that it takes no visible space. I apply this format only before the second and later pieces, so the block before the first table keeps its own format. For the borders, I drop collapse and set a 0.5 border when the row has borders. Half a pixel around the table plus half a pixel around each cell, with no spacing, still draws one-pixel lines, and the layout runs faster.

Edge cases: the last piece takes rows − first rows, which can be fewer than 100. The per-row cell loop still runs over row.cells.size(), so short rows stay short. After each piece the cursor moves to the block that follows it, and m_blockPending is cleared once at the end, as before. The format, including the column width constraints, is shared by every piece, so the widths match across them.

Tests comparing border() against 1.0 need to expect 0.5. A new test should build a table of 250 rows and check the following: there is more than one table, each has two columns and the right width constraint, the cell texts run continuously from 0 to 249, each joint block is empty with a fixed line height of 0, and the text before and after the table is intact. I also want an rtf scenario in the benchmark tool that can run alone without an installation, or with all the other scenarios.